Subtitle and picture tracks each keep their own copy of the last error beside the shared packet reader's, and copy or merge messages between them by hand. A failure raised while handling packets should be reported in one place, so every track says consistently why a read stopped.

Today the shared decoder's read() returns false without touching error() when onPacket refuses a packet, as its header comment says. So SubtitleTrack has its own fail() and lastError. readAs falls back to decoder.error() only when lastError is empty. PictureTrack copies decoder.error() into its lastError after every read. That is two strings for one outcome, and a message set from a packet callback lives in a different object from one set while opening. I make the decoder's fail() public for onPacket callbacks. Its comment should say it records the reason in error() and returns false. Both tracks then drop their lastError and simply forward error() to decoder.error().

SubtitleTrack::decode then calls decoder.fail("cannot decode the subtitles", result), and readAs just returns false. One catch is that read() used to clear lastError itself. I need to check that the decoder resets its error at the start of each read, or a stale message would survive a successful retry. PictureTrack's decode path should get the same look, in case it bails out without a message. Tests should pin three things. An undecodable subtitle packet should yield "cannot decode the subtitles" followed by the libav error text. An open failure should still report the decoder's own message. A failed read followed by a good one should leave error() empty.